The month calendar's day grid does not fit the window's narrow calendar area: the day numbers and columns get clipped or spill into scrollbars, depending on the desktop's DPI and style. All seven columns and every week row should show whole in the space the window gives it, on any screen.

Right now MonthCalendar shrinks the QCalendarWidget font with setPointSizeF(7.5). Point sizes scale with the screen's DPI, so the rendered height varies from one desktop to the next. The font also isn't the only limit. The calendar's internal QTableView keeps its header sections at the style's minimum section size and may show scrollbars, so the cells can't shrink to fit the area even when the text would. I'll switch the font to setPixelSize(10), which ties it to the fixed pixel area. Then I'll find the child QTableView, set the minimum section size of both headers to 1, and turn both scrollbars off. The findChild lookup depends on QCalendarWidget's internals, so I guard it with a null check and skip the step if no table exists.

The same fitting problem shows up elsewhere in the window. The alarm field, the radio options and the clock label all need fonts sized to their widths. A test should check that the table has no visible scrollbars and that all seven columns sit inside the widget's width.